The test helpers for energy-shift map files build their one-pixel-block grid twice. `fill` sets up a grid and writes a fixed ramp of values. `writeMap` then repeats the same grid setup and loop by hand so it can place `shiftAt` values and pass the grid on to `EShiftMapFile::headerOf`. This duplication is easy to let drift apart, and the file also includes `<QFile>` without using it. I want one helper that fills any map from any per-pixel function and hands back its grid. The existing ramp callers should keep working unchanged.

Right now `fill(map, w, h, base)` builds an `AnalyzeCond`, sets it on the map, and writes `base + x + 10.0 * y` into each pixel. It then throws the grid away. `writeMap` needs both a different value function, `shiftAt`, and the grid itself for `headerOf`, so it rebuilds the grid with identical `set(w, h, 0, 0, 0, 0, w, h, -1, -1)` arguments and runs its own loop.

I plan to make the general form of `fill` take a `std::function<double(int, int)>` and return the grid. This matches the `fill` that a sibling test file already has, and I'll give it the same return-the-grid shape so the two stay alike. I'll keep the `double base` overload as a thin wrapper over a lambda, so existing callers keep compiling and see the same values. `writeMap` then becomes a single call that passes `shiftAt` directly. That needs `<functional>`, and `<QFile>` can go. I'll first check that nothing in this file still uses it, since other files are dropping hand-rolled QFile writes in favour of a shared file-writing helper.

Passing `shiftAt` needs some care. It is a plain function, so it converts to the `std::function` parameter, but the overload set must stay unambiguous. A `double` argument cannot turn into a `std::function`, and a function pointer cannot turn into a `double`, so it is fine. Writing through `setData` stays as it was here. No new test is needed. The existing load-and-refuse tests should still pass, with the written map carrying `shiftAt` over a w × h grid at offsets (4, 6).